Several engine source files each keep their own private copy of the little-endian 32-bit (and 16-bit) write helpers. We want one shared set of byte writers next to the existing readers. Then upcoming work that rewrites table definitions can encode fields without adding yet another copy.

Right now the byte utility header only offers readers like f32At. The writers are duplicated. The index page code has putU16 and putU32 in an anonymous namespace. The journal writer and the table writer each define their own put32 with the same loop shifting by 8·i. Meanwhile table-definition reading is starting to keep the per-index statistic and distinctKeys counters so a definition can be rewritten, and that rewrite will need both in-place writes and appends to a Bytes buffer. I'd rather not add a fourth local copy.

So I'm putting inline putU16 and putU32 in the shared header, plus appendU16 and appendU32 that push onto Bytes. They sit in namespace kevra and are inline, which avoids ODR clashes. I'll delete the local copies, rename put32 to putU32 at each call site, and include the header in the journal file. The anonymous-namespace versions must go, or the call becomes ambiguous. A test should pin the byte order, for example that putU32 of 0x11223344 writes 44 33 22 11, and that the append variants produce matching bytes.